The manifest (Romaneio de Carga) window needs pick lists. One lists the carrier's manifests that can still be worked on, whether waiting to be printed or waiting to be confirmed or closed. The other lists the orders that can still go onto a manifest. Without them, users have to know and type the numbers by hand.

The header already declares the SQL builders for candidate orders and the loader for pending orders, keyed by a filter or a ChaveRomaneio. Nothing yet gives the new manifest window a CODIGO/NOME list for its lookup dialogs. I am declaring two builders next to SqlCandidatas, under a "Pick lists" section. SqlListaRomaneios takes the company, unit, carrier type and carrier from the key and ignores the key's manifest number. It unions the manifests with no print, confirmation or closing date, labelled "A IMPRIMIR", with those already printed but not both confirmed and closed. The union is ordered by column 1. SqlListaOrdensRomaneio returns order number and issue date.

Rather than restate the admission rules, the second builder reuses the existing admission condition with its last flag false. That way "open, in a confirmed service not closed, on no manifest" stays defined in one place. Tests should check three things. A printed manifest that is confirmed but not closed still appears. One that is both confirmed and closed does not. The key's manifest number has no effect on the list.